When a user selects a time range on the cloud storage timeline in download mode and confirms it, nothing happens. The range passes every check (window at most one hour, something recorded in it), and then the selection simply closes, so cloud recordings cannot be saved locally. Confirming a valid download range should start a download of that camera's footage into a local folder the user picks. The choice should be remembered so the user is not asked every time, and asked again only if the saved folder no longer exists.

Today slot_selectTimeResultOK checks the selection. It refuses windows longer than kMaxWindowSeconds and ranges with nothing recorded, then falls straight through to EndTimeSelection. A comment explains that downloads were meant for a download manager that did not exist yet. Now that CCloudStorageDownloadMgr is available, the confirm path for m_selection.mode == 1 should hand it a job instead of discarding the selection. The other mode keeps ending the selection as it does now.

The job needs a destination. I keep it in the settings file through ReadSetIni/WriteSetIni under one key, not asking per download, because users usually save to the same place. If the stored path no longer exists, for example a removed drive or deleted folder, I clear the key and treat it as unset. That way a stale path never reaches the download manager. When unset, I open QFileDialog::getExistingDirectory starting at the Movies location and store whatever comes back. If the user cancels, the empty string is stored and I return early without calling EndTimeSelection. The selection stays open so they can confirm again and be asked again. The download key takes the camera id from m_logic (empty if there is no logic object) and start and end times as uint. The download manager also gets the camera's accepted pin code from CAcceptedPinCodes and the recorded amount. Those would probably be needed for decrypting and for progress, but that needs a look in the manager.

I need to check that CCloudStorageDownloadMgr::AddDownload and STRU_CLOUDSTORAGEDOWNLOAD_KEY have the signature and fields I use, and that the manager reads the same settings key when it writes files. A test should pin down several things. A valid mode-1 confirm queues exactly one download with the right camera and times. A missing saved folder is cleared and prompts again. Cancelling the dialog queues nothing and leaves the selection open. Refused ranges still queue nothing.